When the window program is started with a document from a file manager's "Open with", it opens an empty window and ignores the file. When it is given arguments that only the console tool tarnwick-cli understands (such as -INFO, -EXPORTCE=, -TOFILE, -VARIANT=, --quiet), it drops them without a word. The user should see the file open, and should see one line in the log saying which arguments belong to tarnwick-cli and were not run. Separately, a second copy started with a batch command and a file should end with the console's "other copy" status, so a script never takes it for a finished download.

Today InitInstance in the window app returns Start::Interactive as soon as it sees that there is no batch mode. Nothing else happens on that path. A lone file name is parsed as a stray argument and then forgotten. Keywords that only the console tool knows are recognised or skipped, and the user is never told. When another copy holds the instance lock, the function returns Start::OtherCopy right away, whatever the command line says. So a script that runs "-COM2 -DOWNLOAD x.img" gets the same answer as an interactive second launch, and it has no way to tell that nothing was downloaded.

For the interactive path I open info.strayArgument only when no command was chosen and no command keyword was seen at all. That keeps "x.img -DOWNLOAD", a file before its command, from opening the file as a side effect. After that I log the collected console-only arguments. There are two reasons to log them on the Interactive path too and not just before the batch command. The user is looking at this window, and the test can only read the log when the window stays up. The message is text 11255, filled in through FormatText. It is a single line, with the arguments joined by ", " in the order given. This is better than one line per argument: the test can demand exactly one mention of tarnwick-cli, and the log stays short when several keywords come together, as in the case with -TOFILE, -VARIANT=KV40-1 and --quiet.

For the second copy I still want no window, no message and nothing stored. So I parse the command line into a throwaway CWindowCommandLineInfo and stop there, without applying it. Only a command together with a file name counts as batch, and that returns OtherCopyBatch. Each part alone stays OtherCopy: "-COM2" alone, a file alone, "-DOWNLOAD" with no file, and a file placed before the command. Whoever maps OtherCopyBatch to status 3 probably lives in the window's main function, and I still need to check that mapping.

The edge cases for the log are the rows that already exist. "console info" now also opens img, and logs "-INFO …". "console export" logs the whole "-EXPORTCE=<path>" token. That shows the argument text should be kept as the user typed it, not cut down to the keyword. The transfer row keeps device 2 and baud 57600 from -COM3 and -57600, so those still reach the settings, and only the three console-only tokens are named. "nothing" and "file before the command" must open nothing and must not mention tarnwick-cli.

In the table test I add two fields to each row: whether the file opens, and the expected hint text. For every Interactive row I check that Document()->GetPathName() is either img or empty. I check that the log ends with the hint. I check that "tarnwick-cli" appears exactly once when a hint is expected and never otherwise. The new "a file alone" row covers the file-manager case.

In the second-copy test I expect OtherCopyBatch for "-COM2 -DOWNLOAD x.img" and OtherCopy for each of the four partial command lines. After all of them the profile's DEVICE must still be -1, which proves that the parse stored nothing.